Printing with the journal on is slower than it needs to be, and the designer feels it most. Every print opens and migrates the journal file again. Every hand-over or failure is written in its own commit before the print can go on. The printed fields of each record are worked out a second time, separately from the drawing that already produces them. A print should wait only for the one commit that records the job and its records before the first page goes out. Everything learned afterwards should still reach the journal reliably, without slowing the pages down.

Today PrintJournalEntry::begin calls Journal::open on every print and keeps the result in a unique_ptr, so the designer, which prints many times in one process, opens and migrates the journal each time. begin also works out each record's fields by running a RecordMerge over every record itself, through printedFields. The print path then merges every record again to draw it. handedOver and failed write through to the journal as they are called, and m_cupsJobs tracks the CUPS jobs for settling. Each of those writes is a commit with a full sync, and they land between pages, where the print is waiting on them.

I want the journal's work split into two parts. The first is what the print must wait for: begin writes the job and its records in one commit before the first page. The second is everything after the hand-over: the fields as drawn, the CUPS job ids, the outcomes, and the search index. I'll keep those in memory and write them in one commit through a new flush(). settle() and finish() will call it, and the designer can call it from its event loop. handedOver and failed become cheap: they append a Change holding either the hand-over details or the outcome and reason. A private write(bool finishing) lets finish() fold its own update into that same commit instead of adding another.

To avoid merging twice, the print path should draw through a view the entry hands out. recordingView(merge, doc, index) returns a BoxFilter that merges each box and, when the print set JournalPrint::fieldsFromRender, keeps the printed text in m_fields for that record and marks it in m_drawn. For that I'm pulling the per-box rule out of printedFields into printedField(slot, box, merged), so the view and the old path decide in exactly the same way which boxes count and what they keep. That includes the rule that a non-text box taking a column keeps the column's name. I'll keep fieldsFromRender off by default, so callers that don't draw through the view still get fields from begin as before.

To stop reopening the file, sharedJournal(path, error) keeps one Journal behind a mutex and returns it again while its path matches and isCurrent() holds. Otherwise it drops it and opens afresh, reporting the error on failure. m_journal therefore becomes a shared_ptr. A global cache is simpler than passing a journal through every caller. The isCurrent check covers the file being replaced underneath the process.

Edge cases need care. A record that fails before it is drawn has no captured fields, and I need to decide what flush writes for it. m_drawn should also only mark fields not yet written, so a second flush doesn't rewrite them. Ranges passed to handedOver and failed can now start past zero: printBatchJob takes a journalFirst offset so a batch can cover journal records that don't start at 0, and its callers need updating to match. The destructor stays defaulted, so I need to check that every path ends in settle(), finish() or flush(); otherwise changes kept since the last flush would be lost.

Tests should pin down several things. begin alone leaves the job and its records in the journal. Nothing after the hand-over is visible until flush, and after flush it all appears. Fields captured through the view match what printedFields gives for the same record. Two prints in one process share a single open journal. I'll also extend the benchmark to report the time before and after the hand-over separately, plus the cost of one empty commit, so the part the print waits for can be seen on its own.